When the progress file exists but cannot be written, the app does not always say why answers are lost. If opening for writing fails, the user sees a generic "cannot be used" message carrying an SQLite error string, and only sometimes the clear read-only message. A read-only progress file should always produce the plain read-only notice, so users know to fix the file's permissions.

Right now `ProgressStore::openConnection` reports the read-only message only when the connection opens and `m_db->isReadOnly()` is true. If the open throws a `modDB::DbError`, the catch block sets `m_unusable` for any code other than `SQLITE_BUSY` and reports "cannot be used (%2)" with `sqlite3_errstr`. A write-mode open on a read-only file can probably land in that path, giving a cryptic reason. My plan is to pull the read-only text into one `reportReadOnly()` helper so the wording cannot drift. `open()` will check the file with `QFileInfo` before connecting: for `Use::Write`, if the file exists and is not writable, it reports read-only and returns false. In the catch block I add the same check ahead of the generic report, because the file's state can change between the check and the connection. I keep the `m_unusable` assignment before that check, so a non-busy error still marks the store unusable. I also rename the header parameter of `report` to `text` to match its definition.

A test should make an existing progress file non-writable, open it with `Use::Write`, and assert that `problemChanged` carries the read-only text and not the generic error. A second case should check that a missing file still takes the first-run path and is not reported as read-only.